The file-handling titles and the two transfer-summary layouts are written out as literals in more than one place. The tests keep their own copies of the layouts, so they could pass while the real layouts drift. I want one shared definition of each that both the program and the tests use, with report output unchanged.

Right now the `streams` and `descriptors` workloads spell their titles inline. For descriptors, rank 0's console string for the single-process phase differs from the other descriptor title. `BYTEWISE_SUMMARY` and `BLOCK_SUMMARY` live in an anonymous namespace in the transfer source file. The `ByteWiseSummary` and `BlockSummaryOfThreeWorkers` tests rebuild identical `TransferSummaryLayout` values by hand, so they check a copy and not what the program uses. I'll move all of these into the report header as inline constexpr values next to `transfer_summary` and the existing headings. Inline constexpr avoids multiple-definition trouble across translation units. A local `const` per file would bring back the duplication I'm removing.

I'll give the differing console spelling its own named title instead of folding it into `DESCRIPTORS_TITLE`, so every emitted string stays byte-identical. `TransferSummaryLayout` probably holds only numbers and string pointers, but I still need to confirm it is a literal type so constexpr compiles. I'll delete the anonymous-namespace copies so their names don't shadow or clash with the header ones. Then I'll point both tests at the shared layouts and keep their expected lines exactly as they are, so any later edit to a real layout shows up as a test failure.